Every text test file declares its own private helper that turns a UTF-8 literal into a CString through CStringFromUtf8. The helper is copied into the number, list, char, escaping, date and calc-function tests. The copies can drift apart, and each new test file has to copy it once more. I want one shared helper for building Japanese test strings that every test file includes. The test cases themselves should stay as they are.

In this number-text test, an anonymous-namespace function `J` wraps `CStringFromUtf8`. The `ParseNumber`, `IsNumberText`/`IsAllDigits` and `MatchDigitLetterPattern` cases go through it, so their UTF-8 source literals such as "￥100", "１２" and "12月3日" become the CString bytes that the functions under test inspect. The same one-line definition sits near the top of the list, char, escaping, Japanese-date and calc-function test files. Nothing is wrong with the behaviour. The problem is that the conversion is defined many times instead of once.

I'll put a single helper named `S` into a common "TextSupport.h" test header and include it right after gtest. Then I'll delete the local `J` here and switch every call site to `S`. It should keep exactly what `J` does, returning a CString from `CStringFromUtf8`. The char, escaping and list tests' comments depend on that conversion: "表" is 0x95 0x5C and "あ" is 0x82 0xA0, and trail bytes such as 0x5C or 0x5D must not be read as ASCII. The header probably needs to bring in the codec declaration itself rather than rely on what each test includes, and making the helper inline keeps several files that include it from clashing. The calls here that pass plain `char` data, such as the `std::string(99, '0')` inputs, don't use the helper and stay as they are.

No new assertion is needed. The existing tables are the check, and they should pass unchanged once the rename is done. One thing to watch is that `S` doesn't collide with another identifier in any test file that includes the header. Also, the anonymous namespace that is left behind should still compile cleanly.